Several trace-replay tests build the same job by hand: a recording clock, a recording host, a test allocator and a job environment, followed by running the update job over a given wire with the recorded run's resource images. The five-line block is copied into each test, so the setup is noisy and easy to let drift. I want that shared step written once, so each test reads as "replay this run over this wire, then check what the host saw". The tests must keep checking exactly what they check now.

Right now the parameterised ChangedRule test and four TraceReplay tests each declare a CRecordingClock, a CRecordingHost and a CTestAllocator. Each then builds an SJobEnvironment from the wire, the clock, a pointer to the host, `*recorded.resourceSource` and the allocator, and calls `CUpdateJob(host, environment).Run()`. The copies differ only in which transport goes into the environment. Sometimes that is the plain CSimTransport, and sometimes it is a CChangedRuleTransport wrapped around it. After the run, the tests use only the host and the replay writer.

I'll add a small function in the anonymous namespace, placed ahead of CChangedRuleTransport. It takes an `ITransport&` and the recorded SWholeRun, runs a fresh job, and returns the host. Taking the base interface lets the same function serve the plain wire and the changed-rule wrapper. I considered a fixture class that holds the clock, host and allocator as members. I decided against it because ChangedRule is a TEST_P and the others are plain TESTs, so a fixture would force them into different shapes. Returning the host keeps each test's flow readable: build the replay, build the wire, get the host, then assert.

The main thing to check is lifetime. The clock, allocator and environment now die when the function returns, and the host is handed back by value. That is fine only if none of these tests reads the clock or allocator after the run. I need to confirm that in each test body that switches over. I also need to check that CRecordingHost can be moved or copied, since returning a named local needs one of those when elision doesn't happen. The environment holds a pointer to the original host, and that pointer dangles once the function returns. Nothing uses the environment or the job after Run, so that should be harmless, but I'll keep it in mind. In the callers the host becomes `const`, which suits them because they only inspect what it recorded.

The helper deliberately does not call `replay.Finish()`. One test checks `replay.Divergence()` before calling Finish. Another never calls Finish and asserts straight away that there is a divergence, then that its request equals the dropped reply. Both orderings have to stay in the callers. Setup that comes before the wire is built, such as `SetWritesAlwaysArrive(true)`, also stays in the tests, because it is applied to the replay writer before the job runs.

I'll leave alone any test elsewhere in the file that still builds the job inline with a different clock or host arrangement, unless it matches this exact shape. Those need a look before I touch them.

No new test is needed, since this restructures test code only. The existing cases already pin the behaviour. ChangedRule must still be caught at its request. The run that ends early must still diverge at the restart it never sent. The two always-arrive runs must still finish with no divergence. The dropped read-back must still report its reply. All of them passing unchanged is the check that the shared helper reproduces the old setup exactly.